Showing a language file can hang the program. If the file's path names a FIFO or a device instead of an ordinary file, opening it waits and the screen freezes. A file with a huge or endless line is still read to the end of that line, even though only its first bytes are kept. A directory at that path should count as a file that failed to open. The read should never wait and should stop after a fixed amount of input. Text passed in from memory should get the same limit, so both paths agree.

Today the constructor opens the path with a plain QFile. It reads one character at a time with getChar and peeks after a '\r' to swallow a following '\n'. It keeps only kMaxLineBytes + kSlack bytes of each line, but it goes on reading until it finds that line's end. It stops early only when the collected bytes pass a per-call budget, and it checks that budget only between lines. So one line that never ends, for example from a device that streams bytes forever or a very large file with no newline, is read in full. Opening a FIFO with no writer blocks inside open() before any of this starts. Both cases freeze the screen that shows the file.

I'll open with ::open and O_NONBLOCK | O_CLOEXEC, then call fstat on the descriptor. A directory is closed and rejected, so m_opened stays false. Otherwise I hand the descriptor to QFile with AutoCloseHandle so the rest of the code still uses QFile. With O_NONBLOCK, a FIFO with no writer reads as end of file, and one with a writer but no data fails the read. Both end the loop instead of waiting. I could check the file type with QFileInfo before opening, the way the picture loading checks for a plain file. But something else can replace the path between that check and the open. Checking the open descriptor has no such gap, and the open itself is what must not block.

Reading moves to 64 KiB chunks, with a hard cap of kMaxReadBytes on total input. That cap replaces the old budget, so an endless line costs at most the cap. Per-line trimming stays: each '\n' or '\r' becomes a single '\n', and bytes past kMaxLineBytes + kSlack are dropped. Because a CR can be the last byte of one chunk and its LF the first byte of the next, I carry an afterCr flag instead of peeking. Reading stops once the wanted number of line ends has been seen. It also stops once the last wanted line has reached its limit, because nothing after that can change the result. A final line without a line end still gets no '\n', so a file holding only a byte-order mark still has no line at all. `lines == 0` reads nothing.

Since I no longer count lines as the old loop did, I'll pass the requested `lines` to parse() rather than `found`. That relies on parse() handling input with fewer lines than asked for, which I still need to confirm. fromBytes has to cut its input to kMaxReadBytes too, so that text from memory and from disk give the same result. If kMaxReadBytes is not already defined next to kMaxLines, it has to be added there.

Tests should cover: a CRLF pair split exactly at the 64 KiB chunk boundary, counted as one line end; a line longer than the limit, cut the same way from a file and from fromBytes; input larger than kMaxReadBytes, where both paths truncate identically; a FIFO with no writer, which returns promptly; a directory, which reports not opened; a bare BOM, which gives no lines; and `lines == 0`.